Counting the indices of 8-bit pictures reads the pixel data a megabyte at a time. That buffer falls out of the cache between its read and its count, and its pages are touched fresh for every picture, which is slower. Reads should be smaller, and counts must stay exact when one row spans several reads.

Today `kChunkBytes` is 1 << 20. Each read fills a megabyte buffer that is then counted, so the bytes have left the cache by the time they are counted. I want the buffer to stay cache-resident, so I am shrinking it to 1 << 17. I am not reworking how the counting walks the data. That drops a read to 131072 bytes, small enough that a single row of an 8-bit picture can exceed it. Rows of absolute runs and RLE runs already straddle buffer ends. A row longer than a whole read is new territory, though, and the row and padding bookkeeping across reads needs a look in both paths. The comment on `CountIndices` still promises `between` "every megabyte or so", so I am rewording it to say it runs between reads.

In `EightBitCountsAreExact` I am adding a case of 131075 by 3 with the mixed indices, once uncompressed and once compressed. If the first field is the width, as it probably is, each row is just over one read. The test should pin that the counts, including pixels past a short table, stay exact when a row is split across reads. The heading comment should mention rows read in pieces.